When a client loses its connection and resends a chat text that had already gone through, the room delivers that text a second time, and recipients see it twice. Clients should be able to tag a text with an id and safely retry it. A retry of the same id from the same sender, within a time window, should not be delivered again, but it should still be acknowledged with the count the first delivery had. A reconnecting client should be able to name a stable instance in its join, so that its retries are recognised across connections. The greeting should also tell clients the largest message the server reads.

Today a chat text that carries an "id" is delivered every time it arrives, and the sender gets an ack with the number of connections reached. Nothing remembers which ids went out. A client that lost its socket before the ack came back cannot tell whether the text arrived, so it resends, and bob sees "hi" twice. The greeting carries only stype, fd, uuid and message, so clients also have to guess how large a frame the server accepts.

To fix this the room has to keep, per sender, the ids it delivered, for a bounded window, with a clock tests can move. I plan a small store of delivered ids and a Settings struct on the room. The struct holds repeatWindow, a clock function that falls back to the steady clock when empty, and maxMessage, whose default of 64 * 1024 ends up in every greeting. The existing constructor delegates to the new one, so current callers keep working. The HI_1 and HI_4 expectations have to gain "maxMessage":65536.

The hard part is choosing the sender key. The nickname is the obvious candidate, but it would be wrong: two connections can both be "alice", and a namesake's counter is not alice's. The connection alone does not work either, because a reconnecting client has a new connection, and recognising its retry is the whole point. So a join may carry an optional "instance". With one, the sender is "instance A"; without one, it stays "connection " plus the uuid set in open(). An instance that is not a string, is empty, or is longer than MAX_INSTANCE (128) is simply not taken, and the join itself still stands. A later join without an instance keeps the one already set, so a rename does not reset retry recognition.

There are several edge cases I want pinned down. A repeat at 999 ms is held back, and one at 1000 ms is delivered again, so the window is half-open. Ids 1 and "1" differ, so the key has to compare JSON values by type and not by their text. A repeat is acked with the first delivery's count even if it now names a different target: a toall reaching 4 and then a "to bob" with the same id gets ack 4 and delivers nothing. A text that reached nobody (ack 0) is not remembered, so it goes out again once someone is there. Texts without an id are never held back and get no ack.

Remote users complicate the count. An ack's count includes remote recipients only once their node has taken the relay. So the Outcome gets an Ack that records local and per-node remote recipients, and a static countRelayed lets the link settle the final count. The Presence struct gains a node field, and the remote-user tests have to pass one. Probably the delivered-id store should remember the settled count rather than the local-only one; I still need to check that in the chat path.

Tests: a parameterised RoomRepeats fixture with five connections, including two "alice" joins with instance A and one alice without an instance. It uses a shared time point for the clock, and each step checks the frames delivered to others and the single ack count. A separate test covers the unusable instances and checks that a rename keeps the instance.